The engine decides which record an answer belongs to from a bare tab index: 0 for docking, 1 for detector. The headless read and write commands fake that index. The engine and its test and headless windows should instead ask which record page is selected, or learn that none is, so nothing depends on tab order.

Today the headless Read and Write commands set ui.selectedTab to kTabDocking or kTabDetector before calling PageRead or PageWrite. When a read answer arrives with a FollowTab target, Engine::OnReadData compares SelectedTab() to kTabDocking. That ties the engine to how BuildTabItems orders the tabs, and it has no way to say that no record page is selected. I am replacing SelectedTab with a SelectedRecord that returns an optional RecordType. The engine maps that to docking, detector or none, and treats any detector record as the station's own family. I am not keeping the int with more constants, because a record type is what the command already has.

In this file, Read can then set selectedRecord to the requested record, and Write to *fileType. That removes the wantDocking ternary here. The kTab constants go away, so every IEngineUi implementation and the tests have to change with it. Tests should check that a docking read leaves Docking selected, and that a wrong length still fails for each selected record.